The benchmark summary gives each conversion's time only as a multiple of memcpy in wall-clock time. When other work shares the machine, that ratio is skewed. I want a CPU-time ratio reported next to it, so the comparison still holds on a busy machine.

RatioReporter keeps, for each registered name, only the fastest real time per iteration in m_seconds. Finalize divides that time by the matching BM_Memcpy entry and prints one "x memcpy" column. It also prints a two-thread speedup. Real time grows with any load on the machine, so that ratio drifts. Per-iteration CPU time does not count the time a thread waits for the processor, so a ratio based on it stays comparable. I replace the double with a small struct holding both real and CPU seconds per iteration. I take the minimum of each field on its own across repetitions, because the fastest real run need not be the fastest CPU run.

Finalize then needs a real column and a CPU column. It also needs a helper that prints "-" when no memcpy reference exists, instead of the misleading 0.00 it prints now. One edge case matters. The CPU clock sees only the calling thread, not the workers it starts, so the CPU ratio is meaningless for any transform row whose thread count is not 1. Those rows should show only the real ratio. Rather than handling only "threads:2", I match any thread count when looking up the single-thread row for the speedup, and I keep the speedup on real time. A test should check that multi-threaded rows get no CPU ratio and that a missing memcpy shows "-".